The collector's log and alarms do not say why a line lost its link. A missing port, a permission problem, a port in use and a silent installation all read alike. Stopping the service makes the exchange in progress look like a failure. An installation that recovered is still named as failed at the stop. After a link comes back, the records kept meanwhile wait a full archive period. Stored archive records are logged batch by batch. A service watchdog also has no way to tell a stuck line thread. Operators need the cause, fewer false failures, faster catch-up, one log line per cycle, and a liveness signal.

Today `answered` treats every failed exchange the same way. It bumps `ExchangeFailures`, sets `Failed`, and passes the reason to `Watch.LinkFailed`. The reason falls back to "no answer" when the text is empty. When the port cannot be opened, `ensureOpen` reports "the port %1 cannot be opened: %2". That text begins with "the", so nothing in it lets the log, the alarm command or a detail variable tell a missing device from a permission problem or a port in use. `TPortFailure` already carries a `Problem`. I map `NoSuchDevice`, `PermissionDenied`, `InUse` and anything else to the words "port gone", "permission", "port in use" and "port failed", and put that word first. `answered` then builds the reason with the cause in front. Texts starting with "port " or "permission:" pass through as they are. Everything else becomes "no reply: …", and an empty text becomes "no reply". An exchange message that happened to begin with "port " would be taken for a port cause, so the messages the exchange code produces probably deserve a look. The `LinkFailed` event's detail then travels on `TAlarmNotice` through its new `Detail` field.

The stop is the second cause of noise. Once the quit signal arrives, the line refuses to write. The exchange in flight then fails and marks the installation as failed. At the stop that looks like a real fault. I return early from `answered` when the result is not ok and either `stopping()` or `QuitSignal()` holds. Such a failure says nothing about the installation, so it should not count or raise an event.

`Failed` is sticky. In continuous mode, an installation that failed once at startup would still be listed by `finish`, even if it has answered for hours. I clear it on a good answer, but only when `once_` is false. A single cycle reports its exit status from every failure, and that must stay. When `LinkAnswered` returns events, the link has just come back. I set `NextArchive` to 0 so the next `tick` fetches the records the installation kept while the link was lost, instead of waiting the full `ArchiveSeconds`.

For the log, the store writer should say once per cycle how many records were stored and the last DATETIME, instead of once per batch. That needs a boundary signal. I emit `ArchiveCycleEnded` with the site name right after `flush` in every path that ends a cycle: the once loop in `Run`, `finish`, and the periodic fetch in `tick`. The writer gets a matching slot and keeps per-installation counts. The collect owner probably has to connect the signal across threads, so that wiring needs checking.

The watchdog needs to know whether a line thread still makes progress. I keep an `std::atomic<qint64>` holding a monotonic millisecond stamp from `steady_clock`. The constructor sets it, so a fresh poller does not look stale. `tick` updates it, even after `finished_`, and so does `answered`, on every call including the early return. `ProgressAgeMs` is readable from any thread, and the owner compares it against `LineDeadlineMs` for the port's settings. A blocked exchange stops both updates, which is exactly what should starve the watchdog.

Tests should pin down the following. A port failure reason starts with the mapped cause, and a silent installation reads "no reply: …". A failure after stop is neither counted nor raises a link-lost event. `Failed` clears after a good answer in continuous mode but not with once. Regaining the link makes the next tick fetch the archive. `ArchiveCycleEnded` arrives after the batches of each cycle, including those from `finish`. `ProgressAgeMs` drops back near zero after a tick.